A group box is drawn today as nothing but its frame and label. The ground inside it is never painted, so whatever stood there before (stale pixels, or what lay under it when the dialog first showed) shows through between the fields. The box should be painted on the dialog's own background colour, the one the parent hands out for controls. The fields inside the group must stay as they are and not be painted over or flicker.

In PaintButton the BS_GROUPBOX branch goes straight to FrameRect for the frame at rect.top + 7 and then to the label. The comment there says the controls inside "show through". Nothing fills the client area, so the gaps between the grouped controls keep old content. The obvious fix is a FillRect with paint.brush over rect. The group box, though, sits under its siblings: it covers the fields it encloses, and a plain fill would wipe them until they repaint, which shows as flicker or holes. So I'll fill through a clip that leaves those siblings out. I'll walk the parent's children with GetWindow GW_CHILD/GW_HWNDNEXT, skip the box itself, and skip siblings that are hidden or whose GetWindowRect fails. Each remaining sibling's screen rect, moved into the box's client coordinates by subtracting the box's own window rect, goes to ExcludeClipRect. I'll bracket all of this with SaveDC/RestoreDC so the frame and label still draw unclipped.

This assumes the window rect and the client origin of a group box match, which holds since it has no non-client border. It clips out every visible sibling that overlaps, not only the enclosed ones. That is fine, because any sibling that overlaps the box paints itself. A test should paint a dialog with a group box around fields and check two things: the ground inside the box has the parent's brush colour, and the fields inside are not erased.